The tray icon class keeps a pointer to the separator that comes before the common menu entries ("Pause all", "Resume all" and so on), but nothing seems to need it. The menu should look and behave exactly as now, without carrying that unused state.

Rebuild() adds a separator after the per-timer entries and stores the returned QAction in firstCommon_. The header comment calls it "the separator before the common entries". As far as I can tell, nothing reads it afterwards. Positioning and updates go through the named actions such as pauseAll_, resumeAll_, stopAlarms_, hideAll_ and showAll_. I still need to search the rest of the class for any use, such as insertBefore or a visibility toggle, before I drop it. If there is none, the pointer is only dead state that gets reassigned on every rebuild.

My plan is to keep the addSeparator() call so the menu layout stays the same, drop the assignment, and delete the member and its comment from the header. I prefer this to finding some use for the field, because a kept-but-unread pointer invites later code to rely on a QAction that Rebuild() may have replaced. A test, or a manual check, should confirm that the tray menu still shows a single separator between the timer entries and "Pause all", and that rebuilding still works when there are no timers at all.